Per-actor-type facts are scattered today. The type-to-sprite map lives as a hand-kept 58-entry table in Z. The behaviour and enemy-record counts are fixed numbers. The level tools reach into Z to read the map. Adding a new actor kind means editing several places that can drift apart. The map and those counts should come from one shared description of actor kinds, so every consumer agrees.

Right now Z::buildTypeSpriteMap allocates a short array of kTypeSpriteCount entries. It fills it from the constexpr kTypeSprites table in Z's header. The level-content reader and the level-view renderer include Z just to read that table. The renderer does its own bounds check and falls back to -1 for types out of range. kBehaviourIds, kBehaviourTables and kEnemyParamRecords are plain literals. I want one place that owns what each actor kind is: its sprite slot, whether it has a behaviour id, and whether it has enemy numbers. Z and the tools then read from that place instead of copying from each other. I'm putting it in actors/actor_kinds.h, with kSpriteMapTypes and spriteOf(type). spriteOf does the range check itself, so callers can pass any type and get -1 back.

Z keeps its named constants, but they now derive from that header. kBehaviourTables becomes kBehaviourIds + 2. buildTypeSpriteMap fills the array from spriteOf, casting each value to jshort.

The tests should stop hardcoding 31 and 27. They need to check three things:
- the index length equals kBehaviourIds and is at least 31
- the two unreached tables stay at the end of the table list
- the enemy records run in strictly descending type order, with 1 and 65 still present

The sprite map has to reproduce the old slots exactly, including the -1 gaps. That probably deserves a check against the old values.